The drill's hint can suggest a sequence of row operations that cannot be finished, because the worksheet has only a limited number of pictures (steps) left. When no picture is left, or fewer than the plan needs, the hint should say so: tell the learner how many operations are still needed against how many pictures remain, and suggest correcting back to an earlier equation or moving to the next problem. Separately, the special-solution choice dialog needs a hint that points to the all-zero row and asks how many solutions there are.

Today hintClick reads the matrix for the current step, runs planHint, and turns the result into words with hintStateText. If the text comes back empty, it describes the first operation of the plan. It never compares the plan with what is left on the sheet. worksheetLayout.imageCount minus drillState.curStep gives the pictures remaining. When that number is zero or less, I skip planHint and use kHintNoPictureLeft. When it is positive but smaller than plan.ops.size(), I build a message from both counts. Either text is non-empty, so the learner gets no first-operation advice that could not be completed. Both checks need plan.state to be Plan. In the no-picture case planHint never runs, so the message depends on what state a default HintPlan carries. I still need to check that default, or else test left before the state.

The special-solution dialog now gets its own hint through frmSentaku->hintRequested. My specialChoiceHint reads the same matrix. If the plan's state is ZeroRow it uses hintStateText. Otherwise, including when the matrix cannot be read, it falls back to a fixed question about the row whose coefficients are all zero. Both paths should count the hint and refresh the caption the same way. So I move the counting, caption refresh, say and notify steps out of hintClick into one local helper, rather than copy them.

Tests should cover three cases: a plan longer than the pictures left gives the count message; no pictures left gives the fixed message; enough pictures still gives the first operation. The hint count should also go up once per request from both buttons.